When a source picture carries a colour profile that does not describe its own samples, such as an RGB JPEG with a CMYK print profile embedded (which `cjpeg -rgb -icc` or `jpegtran -icc` can produce), sips applies that profile anyway. The output comes out with wrong colours, effectively a negative. In formats that keep profiles, the foreign profile is also carried along. Such a profile should be left out in every output format, so the pixels keep their own colours. Converting a mislabelled but otherwise ordinary photo should not ruin it.

Today the ImageMagick path reads the first image and keeps whatever ICC profile it finds. Later steps then either embed that profile (jpeg, pict, png, psd, tiff) or convert the pixels to sRGB through it (the other formats). With a CMYK profile beside three RGB components, that conversion reads the samples as something else, and the result shows other colours. The app's own JPEG decoding has the same gap: JpegDecoding::read sets the colour space whenever the ICC block is non-empty.

My plan is to check whether the profile's data colour space matches the picture's sample count, and drop the profile when it does not. I'll put that test in one shared helper, formats::iccDescribes, so both paths judge alike. In JpegDecoding I compare against m_info.num_components. On the Magick side, right after readFirstImage, I derive the sample count from the image's colour space: CMYK is four, the two grey spaces are one, anything else is three. If they disagree, I clear the "ICC" profile. Doing this once at read time covers every output format, which is simpler than teaching each writer to refuse such a profile. Grey images read as sRGB by Magick probably count as three, and that needs a look against grey profiles. The usage text should say that such a profile is left out.

For the test, I'll draw a 48 by 32 picture, save it as JPEG, and splice in a CMYK profile's ICC segments. Then I convert it to tga, bmp, gif, png, jpeg and tiff. Each output must carry no embedded profile, and, as ImageMagick sees it, must match the plain decoded samples. The tolerance is 8 for jpeg and gif and 2 for the rest. I'll also add a decoding fixture for the app's own reader.